The SDO object picker offers dictionary entries at indexes below 0x1000 as candidates. These are data type definitions that some devices list as dummy variables for PDO mapping, and they hold no value to transfer. They clutter the list and invite choosing rows that cannot work. They should be left out.

Today sdoObjectCandidates filters only on objectType. It keeps Var, Array and Record objects, then checks each entry's size with usableSize and its access with accessAllows. A device that lists a dummy variable, such as 0x0002, as a Var with a plain access type and a small size passes every check, so it shows up as a candidate for reading and writing. The object type cannot tell a dummy from a real value. The index range is what marks it as a type definition. So I'll add a named constant for the first value index, 0x1000, and skip any object whose index is below it in the same early continue. Comparing the index is simpler than guessing from the name or data type, and it covers any dummy a device lists.

The test data for the regulator device needs its comment updated to say that 0x0002 is left out everywhere. The expected rows should still start at 0x1000:00, which shows the bound is exclusive below 0x1000 and that 0x1000 itself is kept. That boundary is what the test should pin down.